The render tool's usage helper is the only helper in this file named in English. Every other helper, such as waehle_familie and schreibe_ppm, is named in German. It should be renamed to match so the file reads consistently for maintainers. What users see and the exit behaviour must stay exactly as they are.

The anonymous namespace holds helpers with German names like waehle_familie and schreibe_ppm, and main uses variables like ziele, links and oben. The function that prints the usage text to stderr is still called usage. That makes it the odd one out, so I'll rename it to gebrauch. It is called from two places in main. One is when argc is not 10. The other is after the "unknown family" message, when waehle_familie rejects argv[1]. Both calls return its result as the exit code, so both must switch to the new name.

This is purely internal. The printed usage string, which starts "usage: quimbar-render FAMILY …", stays in English and is not touched, and neither is the return value. Because the function has internal linkage, nothing outside this translation unit can refer to it. I still want a quick search of the project to confirm nothing else uses the old name. For a test, it's enough to run with the wrong argument count and with an unknown family. The stderr text and the exit status should be the same as before.